When a page's stylesheet sets white-space on any rule, blank collapsing is switched off for the whole document. Many sites have a rule such as "pre { white-space: pre-wrap }" or "pre code { white-space: pre }", and those pages get no space savings at all in ordinary paragraphs. Yet such rules only touch preformatted elements, whose content is kept exactly as it is anyway. Rules that reach only pre, textarea and similar elements, or what lies inside them, should no longer stop collapsing elsewhere. A rule that can reach any other element must still keep the blanks.

Today readSheet marks comments and calls readRules for the display facts. It then runs keepsWhiteSpace over the whole marked sheet. Any declaration anywhere that keeps blanks sets facts.keepsWhiteSpace. It makes no difference which selector the declaration sits under, so "pre { white-space: pre-wrap }" counts the same as "p { white-space: pre }".

To tell these apart, the white-space check has to move into readRules, where each rule's prelude and body are known separately. For a plain style rule I call keepsWhiteSpace on the body only when the body mentions "white-space" and the flag is not already set. If the prelude reaches only preformatted elements, I skip the body. There are three cases I won't try to judge. A body holding '{' has nested rules, which may reach other elements. An at-rule prelude and an unknown selector shape are the others. In all three the body is read as before.

The selector test, reachesOnlyPreformatted, splits the prelude on top-level commas. Every selector must pass. It walks the compounds from the subject backwards, skipping brackets and parentheses so ":not(a b)" or "[x='a b']" does not split a compound. It takes the leading type name and compares it with pre, textarea, xmp, listing and plaintext. Anything after the name, like ":focus" or ".x", is ignored, so "textarea:focus" passes. If the subject is not preformatted, the walk moves to ancestors through descendant or child combinators, so "pre code" and "div.code > pre" both pass. A '+' or '~' stops the walk with failure, because a sibling lies beside a pre, not inside it. That rejects both "pre + p" and "pre ~ div code". I reject outright any empty selector, or one holding a backslash, '&' or a comment mark. Escapes and nesting references make the name unreliable. One test uses an uppercase "PRE". The comparison is a plain byte comparison, so I still need to check how the prelude reaches this function.

Escapes also mean a declaration could hide from the body check, for example a property name written with escapes. So readSheet keeps the whole-sheet keepsWhiteSpace scan, but only when the marked sheet contains a backslash. Without one, the per-rule reading is the whole story.

The grouping-rule branch needs to change too. At present a grouping rule deeper than MaxGroupDepth sets anyElementMayBeInline directly and nothing else. With white-space now read per rule, such a block must not be silently skipped. I let it fall through to the ordinary branch. There it is an at-rule, and its body holds '{', so the white-space check reads it. Its display handling joins the at-rule path, which now sets anyElementMayBeInline when the body mentions "display" or holds a backslash. So a too-deep block no longer sets that flag unless one of those appears in it. A too-deep block that is not an at-rule would go through the ordinary style-rule display reading, which still needs a look. The backslash condition also newly covers ordinary at-rules like key frames.

Tests should pin down the good cases together. These are a pre-wrap rule on pre, a list mixing "div.code > PRE", "pre code" and "textarea:focus", and a pre rule inside @media print. Paragraph blanks must collapse while the pre content stays intact. Each negative case needs its own test: a sibling subject "pre + p", a list naming "p" beside "pre", and a descendant of a sibling "pre ~ div code". Each must keep the blanks. The existing cases with escaped values and collapsing values should keep passing unchanged.